Every time a query runs, its statement is prepared, bound and executed from scratch. That holds even when the same query runs over and over on one connection with only new parameter values. For small queries, preparation is the costliest part. The wanted outcome is that each query is prepared once per open connection and then re-run with fresh values. After a close or reconnect it is prepared again. Tests and the benchmark must be able to confirm this.

Today RunStatement builds a local soci::statement on every call. It fills reserved vectors of values and indicators, binds them, allocates, prepares the text, then calls define_and_bind and execute. Everything is dropped when the call returns. To reuse a statement, the statement and the strings it is bound to have to outlive the call, in storage that does not move. The connection is the right owner, because a prepared statement belongs to one session. I will give TADOConnection a map from the query's address to a PreparedStatement, declared forward so the header does not need soci. KeptStatement looks one up, KeepStatement stores one, and DropStatement removes one. Close must clear the map before it resets session_, since statements cannot outlive their session. A cached entry whose text no longer matches is replaced. A counter, StatementsPrepared, records how many statements were kept over the connection's life.

The query side splits in two. One step prepares and binds: it records which parameters the text mentions and binds those to value slots that are sized once. The other step assigns the current values in place and executes. A test should run one query several times with differing values, including a longer non-ASCII one and a miss, and check the count stays at 1. After Close, running the query again should bring the count to 2.